Timing overrides in the code and the tests are keyed by free-form strings such as "osd.rowInterval" and "queue.sendTick", and each default is repeated at every call site. A misspelled key compiles, silently does nothing, and lets a test run at product speed or with the wrong wait. The OSD desk and the command queues should instead each expose their own typed timing settings, which tests can override. A wrong name should then fail to build, and each default should live in one place.

Today the OSD desk reads its apply wait with TimingPolicy::ms("osd.applyWait", 120000) and its row pacing with TimingPolicy::ms("osd.rowInterval", 15). The queue workers fetch "queue.sendTick" and "osd.sendTick" the same way, with a literal default at each lookup, and tests tune behaviour through TimingPolicy::set with the same strings. Nothing ties a setter's string to a reader's string, so a typo is invisible.

I'm moving to per-area stores addressed by member pointer. DeskTiming covers osdRowInterval and osdApplyWait, QueueTiming covers sendTick, receiveTick, resendPause and the osd send, receive and timeout ticks, and LinkTiming covers serialDealTick. Call sites become store().get(&Member) and store().set(&Member, value). A bad name then becomes a compile error, and the defaults move out of the call sites. I'm not just adding string constants, because that still allows a mismatched default per caller. In this test file only the setters change. It now includes the desk and queue timing headers and keeps timingpolicy.h for now, because other parts of the file probably still depend on it and I haven't audited that yet.

Other files have to move at the same time: the desk's setApplyOsd and td_setApplyOsd, both queue workers, the benchmark, and the other tests. Several queue tests should go through a shared fixture so that reset happens in one place. I still need to check that the fixture's reset clears the new stores between tests, or an override from one test will leak into the next. The existing tests should keep pinning the same behaviour. With a zero row interval, the apply still queues one parameter record plus one command per row. A 50 ms apply wait should still let an outstanding apply expire.